When MIDI events arrive in a steady stream, the worker goes to sleep on the task-queue semaphore after every batch. Each new event then costs the producer a wake-up system call and the worker a trip through the scheduler. That adds latency and jitter exactly when traffic is heaviest. While events keep coming, the worker should pick up the next one promptly without that round trip. When the queue is idle, it should still sleep as it does today.

Today RunWorkerPass returns right away when it ran tasks. Otherwise it works out a wait from the timers, with a floor of 1 ms, and blocks in TryAcquireFor on the queue semaphore. That semaphore registers as a sleeper under a mutex, so when the producer posts it probably has to notify and wake the worker. Under bursty MIDI the next task is usually only microseconds away, yet every gap still sends us to sleep. The fix I want is a short polling phase before sleeping, used only while traffic is flowing. I'll add an optional `spin` duration to TryAcquireFor that defaults to zero, so other callers behave as before. The spin is clamped to the timeout. It polls `count` with a pause hint and reads the clock only every 16 rounds to keep its cost low. It then tries once more to acquire before falling back to the mutex-and-sleep path.

To tell whether traffic is flowing, WorkerPassState gets a `ranTasks` flag. Each pass reads the previous value and then stores whether this pass ran tasks before waiting. A pass that follows a busy one and runs no tasks spins for up to about 20 µs. Once the queue goes quiet we stop spinning, which avoids burning CPU while idle. Tests should pin down three things: a zero spin behaves exactly like the old path, a spin that exceeds the timeout still honours the deadline, and a count posted during the spin is acquired without sleeping.